Exporting a large sheet to an Excel workbook makes the program stop responding until the export finishes. Each text cell also pays for building and freeing its own UTF-8 copy, which slows the export. Separately, a page header or footer made of non-ASCII text can be dropped from the exported workbook without warning. It fits the 255-character limit in characters, but the writing library refuses it, probably because it counts bytes. I want long exports to keep the window responsive and to cost less per text cell. Headers and footers with accented or other non-ASCII text should still appear, shortened if they have to be.

The export walks rows m_r1 through m_r2 and every column in between, writing each cell with no break for the event loop, so a big sheet freezes the interface. I will call m_app.ui().processEvents() once every 100 rows, when (r - m_r1) % 100 equals 99. That is frequent enough to keep repainting alive and rare enough to cost nearly nothing. I still need to confirm that nothing reachable from processEvents can change the sheet or the workbook while the export is running. For the same cost reason, string() currently builds a fresh QByteArray through toUtf8 for every cell. Because worksheet_write_string copies its argument, I can keep one QByteArray member and one QStringEncoder member. For each cell I size the buffer to three bytes per UTF-16 unit plus one, encode into it with appendToBuffer, and write the terminating zero at the returned end. Three bytes per unit is the UTF-8 maximum, since a surrogate pair is two units and four bytes. The 32767-character cut still happens first.

For headers, the current code builds the codes with HeaderFooterCodes and passes them to worksheet_set_header or worksheet_set_footer, ignoring the return value. A header of 255 characters in multibyte script is many more bytes than that, and the library probably rejects it by byte count, so the header vanishes. HeaderFooterCodes needs a limit parameter with a default of 255. It should clamp the limit between 6 and MaxCodes, test against that limit, and cut the texts in steps of 4 so the fit lands closer to the limit. It also has to truncate to the limit before chopping a trailing half code.

In the exporter I try limits of 255, then 120, then 80, stopping at the first header that the library accepts (returns LXW_NO_ERROR) or at an empty header. The footer gets the same treatment. I considered counting UTF-8 bytes myself and shaping the text to a byte budget. That would tie this code to the library's exact rule, which I'm only guessing at. Asking the library and backing off depends only on its answer. 80 characters at three bytes each is 240, so the last step should pass even for text that is entirely three-byte. Four-byte characters take two UTF-16 units each, so they pass at that step as well.

Tests should cover three things. A header in a multibyte script must survive export in shortened form. HeaderFooterCodes must never go over the limit it is given, and must never end on a lone '&'. Cell strings with astral characters and with 32767-character texts must round-trip exactly through the shared buffer.